Right-clicking a row in the Find Gage or Overdue grid does nothing today. Users want a context menu there with Edit Gage, Refresh Grid, and Edit Grid (Find Gage) or Calibration (Overdue). The menus must obey the same "Edit Gage" permission as the ribbon buttons, so a restricted user cannot edit from them.

At present the two grids only react to a double-click, which on the Overdue grid jumps to the Calibration page, and editing is reached through the ribbon buttons EditGrid, FindEditGage and OverdueEditGage. Those buttons get their enable state from the "Edit Gage" policy in registerPermissionControls. I'll have the header own the two popup menus and a builder for them, and keep the column of the last right-clicked cell in a currentField_ member with getters. The gage commands probably need that column, and tests need the getters to reach the menus.

The builder must run after buildPages, because it connects to the grids' rowContextMenuRequested signal. The menu should pop up only when the row is at least 0, but the field should be stored either way. The edit actions join the same "Edit Gage" registration as the buttons. The Edit Grid item is checkable and has to match the button state. So toggleEditGrid sets it, and it is resynced from findGrid_->isEditable() just before the menu shows. A test should check that a user without permission sees FindPopupEditGrid disabled.